AppModel's raw state setters can be called from anywhere, so screen code could quietly bypass the model's own actions and leave state inconsistent. Only test fixtures, screenshot renderers and benchmarks should be able to seed model state directly, and that should be visible at each call site. The findings-card benchmark must keep working under that rule.

This benchmark builds an AppModel, turns off review-only mode and loads the full findings list with plain setter calls. When the run is not cold, it warms up a FindingsCard with at most the first 12 findings (`std::min<long>(count, 12)`), then puts the full list back. Those setters are the same ones any screen could call, which is what I want to close off. Per-tool friend declarations would grow with every harness, and driving these fixtures through real model actions would need working services. So I'll route fixture writes through a separate stager header that the model provides, so each direct write reads as deliberate.

In this file that means including the header and wrapping the three setFindings calls and the setReviewOnlyModeField call. Timing and ordering should not change. The screen renderer, the patrol page test and its reset helper need the same treatment. The build is the main check. Rendered screens and the patrol test should come out unchanged, and a screen that calls a raw setter should probably fail to compile.